When a terminal has no UTF-8, graph pages drawn as character cells still come out in Unicode block symbols (quadrants, halves, solids). Such a terminal shows them as garbage or question marks, so the bar graphs are unreadable. On a terminal without Unicode, the page should instead be drawn in plain printable ASCII characters that still trace the shapes of the bars. The text rows, like the "PRESS 'e' TO END" prompt, should stay as they are.

Today the libchafa wrapper inside PageCells builds its symbol map in the Chafa constructor from a fixed tag set: quad, half, space and solid. Every page rendered to cells, whether through a kept PageCells or through the one-shot page_cells, therefore uses block glyphs. Nothing lets the caller know or say that the terminal cannot show them. The graphics session probably holds a PageCells for the life of the session, so the choice has to be made when that object is built.

I'll give PageCells and page_cells a choice of symbol set. It is an enum with blocks and ascii, and blocks is the default, so existing callers and tests keep the current output. Chafa takes the set. For ascii it adds CHAFA_SYMBOL_TAG_ASCII together with SPACE, so that blank areas stay blank. For blocks it keeps the tags it has now. Picking the set at construction fits, because the symbol map and canvas config are built once and reused between pages. The constructor becomes explicit now that it takes an argument. GraphicsSession then picks ascii when rt.terminal().shows_unicode() is false.

A test should set the fake terminal to non-Unicode and draw a food graph. It should check that every cell on the screen is a printable ASCII character, from space up to but not including 0x7F. It should check that enough cells are non-blank to show the bars really are drawn, and that the prompt row text is unchanged.